When a message card times out just as the player reaches for its button, the late click on the card's place must not reach the garden. If the shop's tray closes right after the card, the card's protection is lost today. Each recently closed window should keep its own place off the garden for its own grace period.

PointerInput keeps only one closed window today: closedWindowRect, closedWindowTime, closedWindowKnown and closedWindowPointer. Each call to NoteClosedWindow overwrites that single record. So when the certificate card goes by itself and the tray (136, 502, 719, 606) closes just after it, only the tray is remembered. A late click on the card's button then falls through to the garden. I'll replace the single record with a short vector, closedWindows. Each entry holds its rect, its close time and the pointer position. IsClickForClosedWindow and IsOnClosedWindow will match any entry. For each entry the test is inside its rect, and either within its own grace or, for IsOnClosedWindow, the pointer still resting where it was.

Noting the same rect again replaces the old entry, so there is only one record per place. Entries whose grace is over and where the pointer no longer rests get pruned. The list is capped at kClosedWindowsKept by dropping the oldest. The grace comparison stays signed, so a press made before the close still counts. Tests that reset closedWindowKnown now clear the vector instead. In this test I'll note the tray after the card times out and check that the button click is still held off the garden. In CloseMessage I'll note the card's full area, icon included.